Exporting the exchange workbook keeps every row of every table in memory until the file is written. A book with a hundred thousand postings makes the program's memory climb with the size of the ledger, and a large enough ledger can fail to export at all. The export should use about the same memory whether the book has a few rows or a hundred thousand, and every row must still land on its sheet with the right values. Importing the resulting file, including a workbook laid out the way other spreadsheet programs write it, must keep working.

Today the export builds a full vector of sheets first. Each stored value goes through `cellOf`, which turns it into a bool, number or text cell according to the field's kind. The whole collection is then passed to `writeWorkbook`, which loops over sheets, rows and cells and calls libxlsxwriter for each cell that holds a value. So the peak memory is at least every table as QVariants, and libxlsxwriter's default mode probably holds its own copy of the sheets until it closes. Both costs grow with the ledger, and that growth is the problem.

My plan is to replace the one-shot function with a `WorkbookWriter` that keeps the workbook and the current worksheet in a private `Book`. The caller feeds it one row at a time and the writer passes each row straight on. With libxlsxwriter in its low-memory mode, a finished row goes to a temporary file and is not kept. Streaming inside the old `writeWorkbook` would not help, because its signature already requires the whole book as input. That is why the shape of the interface has to change, not just its body. An error from any write should clear the `ok` flag so later calls stop, and the result should still go through a temporary path, as the current code does with its `.tmp.xlsx` file.

Working that way has a side effect the tests will notice. In the low-memory mode, texts are probably written inline in the sheet rather than into `xl/sharedStrings.xml`. The broken-workbook test currently asserts that the good export has that part, and several of its cases break the shared-text part on purpose. I don't want to lose those cases, because the reader must still handle files from other programs that do use shared texts. So the test will rewrite the good export itself. It matches each inline text (`t="inlineStr"><is><t>…</t></is>`, with or without `xml:space="preserve"`), replaces it with a `t="s"` index, and appends a shared-strings part built from those texts. The captured text is already escaped XML, so copying it into `<si><t>` as is stays valid. The Workbook tests' `craftedBook` can no longer overwrite an existing shared part and has to add one. The `unzippedBytes` limit case probably needs to drop from 2000 to 1000 because the crafted file is now smaller.

The helpers that read and reset the peak resident set currently live inside the Workbook test. I will move them into a shared place: `peakResidentKiB` under app, and `test::resetPeakResident` for tests, so the new export test can reuse them. When the reset cannot be done, the test skips instead of failing.

On the import side, the exchange importer appends rows through `db::appendRow`. I'll switch it to a `db::Statement` that is prepared once per sheet and rerun with binds for every column, so that reading a hundred thousand rows back is not slow. A field with no cell then has to take an explicit default: no for a yes/no field, null otherwise.

The new test inserts 100 000 rows into Tema inside one transaction, using a prepared statement. It resets the peak, exports, and requires the peak to grow by less than 24 MiB. It then reads sheet 4 back and pins three things. The row count must equal the number inserted. The last row must have 57 cells. The last row's Name must be "C39", since 99 999 mod 60 is 39, and its final column must be 99 999. Those checks catch a streamed writer that drops or truncates rows as well as one that still buffers them.